The transfer's progress inside a batch is kept as five loose integer flags on the session record: waiting for an M_GET, waiting for an M_GOT, our M_EOB sent, the remote's M_EOB received, and sending an empty frame. Any step can set them in any mix, and they are reset by hand when a new batch opens. Impossible mixes go unnoticed, and the "both sides ended" logic is spread across several places. I want the batch state and the awaited answer to be explicit named states, changed in one place. Steps that read them should take only the parts of the record they need.

Right now session_transfer holds waiting_get, waiting_got, eob_sent and eob_rcvd as ints. next_send_step, wants_write and batch_over each test them in their own combination. end_batch sets eob_sent and eob_rcvd back to zero after it enters the transfer phase. Nothing stops waiting_get and waiting_got from both being set, even though only one answer can be outstanding at a time: the M_GET of a file offered from -1 in NR mode, or the M_GOT of a file or status record in ND mode. The batch state also depends on the order in which the two M_EOBs happen, and that order is only implied by reading both flags.

I plan to replace the two EOB flags with one batch_step enum: open, ours_ended, theirs_ended, both_ended. I will replace the two waiting flags with one awaited_answer enum: none, m_get, m_got. I will keep eob_sent() and eob_rcvd() as const accessors, so readers such as next_send_step can still ask the simple question. Writes should go through small steps in the stage code: eob_queued, eob_taken, await_answer and answer_taken. answer_taken clears the wait only if the answer matches what was awaited, so a stray M_GOT cannot end a wait for an M_GET. send_empty_frame stays an int, because it is a pending output rather than a sub-phase.

There are other ways to do this, such as a bitmask or keeping the ints behind setters. Neither makes the invalid mixes impossible, so I prefer the enums. Resetting the batch also belongs with the phase change, not in end_batch. enter_phase moves the batch back to open only on a batch_end to transfer change. The edge case is a remote that sends M_EOB while we are still in login. That must stay as theirs_ended when login becomes transfer, so the reset must not fire on every entry into transfer. The session driver probably never enters transfer from batch_end without meaning a new batch, but the sites that call end_batch still need a look.

While I'm here, I want wants_write, batch_over, give_up_cpu and the stage rule predicates to take only the sub-records they use. For the stage predicates to work on session_handshake alone, called_node and calling() have to move from session_state onto session_handshake. That matches the header's stated design of a step that needs one concern only taking that sub-record. Every reader of the old flags must be updated, including awaited_text and its test table. The other places that currently set waiting_get, waiting_got or the EOB flags still have to be found and moved to the new steps.

Tests should pin down three things. First, an M_EOB taken during login stays theirs_ended through entering transfer. Second, queuing ours afterwards gives both_ended, which survives batch_end and becomes open on the next transfer. Third, answering with the wrong kind leaves the wait in place, and the matching answer clears it. The awaited-text cases should now be expressed in terms of the enums.